The help tests keep their own copies of the built help file's topic titles and of their context numbers. One test keeps them as a map and another as a plain ordered list. They can drift apart from each other and from the built file. The tests should take these from one shared definition.

Today the help file test and the viewer test each define a file-local kTopicTitles map from context number (10 through 60) to title. The tools test keeps a separate kTitlesInOrder list with the same six titles written out again in the order «Содержание» shows them. If a topic is renamed or added, three places have to change, and a missed one fails in a confusing way.

The shared test header that already declares BuiltHelpFile seems the natural home for this. I'll put the map there as an inline const std::map, and add a small inline TopicTitlesInOrder that walks the map and returns the titles as a QStringList. Because std::map iterates in key order, the list comes out ordered by context number. Deriving it that way stops the list from disagreeing with the map. The header needs QStringList and map includes. Each test then drops its local copy. kTitlesInOrder in the tools test becomes a call to the helper. It is built at static-initialisation time from an inline variable in a header, which is well-defined.